An observer table in the config store keeps a name's entry after the last subscriber or binder for that name has been removed. A long-lived store therefore grows by one entry for every name ever observed. Once nothing observes a name, its entry should go away, so the table's size follows the live observers. Removing an observer again should still report that nothing was found.

The table maps each name to its observers, which are subscribers and binders. Removing an observer today takes it out of the name's entry but leaves the entry itself in place, even when it is empty. That is probably harmless for lookups, but the map never shrinks. In a store that outlives many short-lived names, that is a steady leak. The fix belongs in the table's remove path. When the last observer of either kind leaves a name, the entry is erased in the same step, under the same lock. Sweeping empty entries later would still let the map grow between sweeps, and it would add a second path that touches the map.

The edge case is a name that still has a binder after its last subscriber goes. It must keep its entry until the binder is removed too. The test adds a subscriber and a binder under "a", then under "b". After each removal it checks nameCount(). That needs a count accessor on ObserverTable, and I still have to check whether one exists. A second remove on a name already erased must return KOVA_S_FALSE rather than fail, so the test checks that as well.